The same two memory helpers, one that takes a block from the host's allocateMemory callback and one that hands it back through freeMemory and clears the pointer, are written out privately in several source files: FMU-state handling, model instantiation and the CVODE co-simulation solver. The copies have already drifted, since the solver's release passes the pointer straight through while the others strip const first. I want one shared definition, next to the instance structure, that every file uses. Then a fix or change to how host memory is used happens in one place and the behaviour stays the same everywhere.

Each of these files opens with its own `allocate(instance, count, size)`, which casts `count` to `std::size_t` and calls `instance->callbacks->allocateMemory`. Each also has a `release(instance, p)` template that calls `freeMemory` when `p` is non-null and then nulls it. In the state file, `releaseStateMemory` uses `release` for `timeEvents`, `flags` and `modelData`. `fmiNewFMUstate` uses `allocate` for the state itself, the real arrays, the string-parameter table and buffers, and the three records. Instantiation and the solver setup and copy paths do the same.

The problem is duplication, and the drift that has already come from it. The state and instantiation copies of `release` convert through `const void*` with a `const_cast`, so they accept a pointer to const. The solver copy passes `p` directly to `freeMemory`, which will not compile for a `const T*`. Nothing breaks today, but the next person who touches one copy has no reason to touch the others. There is also a naming risk. If any of these definitions sit at plain namespace scope rather than in an anonymous namespace, several non-inline definitions of `allocate` break the one-definition rule. That needs a look before I move anything.

The natural home is the header that declares `FmuInstance`. Its opening comment already says that every block comes from the host's `allocateMemory` (zero-filled) and goes back through `freeMemory`. I will put an `inline fmiAllocate` and a template `fmiRelease` there, taking the const-stripping form of release because it is the more general one. The `fmi` prefix matches the exported-body functions in the same header, such as `fmiGetTypesPlatform`. It also keeps short names like `allocate` and `release` out of every file that includes the header. I prefer this over keeping per-file copies with a comment, or over a separate utility header, because the helpers only make sense with an `FmuInstance` and its `callbacks`. The header needs `<cstddef>` for `std::size_t`; it currently includes only `<cstdint>`.

The behaviour must stay the same. `fmiAllocate` keeps the signed `count` parameter and the same cast. Callers always pass `n + 1` for the arrays and 1 for records, so the element counts are unchanged. `fmiRelease` still skips null pointers and still clears the caller's pointer, which `releaseStateMemory` relies on so that a partly built state can be released safely from the `failed` path in `fmiNewFMUstate`. The zero-fill guarantee still comes from the host, and the explicit `memset` calls on `timeEvents`, `flags` and the string table stay where they are.

Beyond deleting the three local copies, every call site has to be renamed. In the state file that means `releaseStateMemory` and every allocation in `fmiNewFMUstate`. In instantiation it means `modelData`, the records, the `reals` lambda, `stringParameters` and `eventResetValues`. In the solver it means `newContext`, `cosimSetupSolver` and `cosimCopySolver`. The solver file probably also calls `release` in its teardown code, so I need to search each file for any leftover `allocate(` or `release(` call. Other translation units may also have private copies, and they should move over too.

A test should instantiate a model-exchange FMU and a co-simulation FMU with a host allocator that counts allocations and frees. It should then get, set and free an FMU state, and for co-simulation also copy the solver. Finally it frees the instance and checks that the two counts match. Forcing the allocator to fail at each successive call inside `fmiNewFMUstate` should exercise the failure path and show that no block leaks and nothing is freed twice.